In the per-sample step of the oscillator group, when FM is off, the body step never changes during a run. Yet every sample still converts that step from floats to doubles before adding it to the double-precision body phase. This is wasted work in the hot inner loop. The non-FM path should skip that repeated conversion, while producing exactly the same phase and audio output as it does today, with FM on or off.

Right now `step` starts `bodyStep` at `bodyIncAsFloat`. When `settings.fmOn` is set, it replaces that with the sine-modulated value. It then always does `bodyPhase + toDoubles (bodyStep)` inside `wrapPhases`. Without FM, `bodyIncAsFloat` stays fixed for the whole run, because the Run struct's comment already says the steps hold and only FM moves the body's. So the `toDoubles` call gives the same result every sample, and the non-FM path pays for a widening it doesn't need.

`beginRun` already computes run-constant values such as `steadyBodyDt` and `steadyBodyInverse`. I'll add a Doubles member to `Run`, fill it there with `toDoubles (bodyIncAsFloat)`, and have `step` start from that precomputed value. Only the FM branch still converts, because there the step really does change per sample. I'm keeping `bodyStep` as Floats because the code after it still uses the float version. An alternative would be to store the body phase increment as doubles from the start. But that changes precision and touches more code, and the goal here is bit-identical output.

This relies on `bodyIncAsFloat` not changing between `beginRun` and the end of the run. That probably holds, but I should check that nothing updates the increment mid-run. A test should render the same settings with FM off and with FM on, including deep FM where the step goes negative. It should check that the body phase and output samples match the current behaviour exactly, including the phase value reached at the end of the run.